The script tests in the scene-graph test fixture are noisy to write and read. Every call has to spell out both the script object class and the entry point name, as in ShapeScriptObject with "AnimateShape" or LightScriptObject with "AnimateLight". The two always go together except in the one test that deliberately hands a script the wrong kind of object. Group scripts have their own helper and the other kinds do not. I want one helper that works the same way for every component kind. The normal case should need only the entry name, and the mismatched-object case should stay possible. Test results must stay the same.

The fixture's `run` helper currently takes the component, a `ScriptObjectClass`, a `QString` entry and a frame. It makes a fresh script object of that class through `graph.NewScriptObject`, calls `ScriptEngine()->Run`, and returns the error number, or 0 on success. It also checks that the thrown error matches the engine's recorded error. On top of it sits `runGroup`, which fixes the class to `GroupScriptObject` and the entry to "AnimateGroup". Nearly every call site pairs the class with the entry by hand, so calls wrap across several lines. Only the failure-table row that passes a `LightScriptObject` to an `AnimateGroup` script breaks the pairing.

The redundancy comes from the panel's own convention: each entry name implies one object kind. I plan to encode that convention once, in the helper. A small static map from entry name to class will cover the four pairs: AnimateGroup→Group, AnimateShape→Shape, AnimateLight→Light, AnimateCamera→Camera. The entry becomes a `const char*` defaulting to "AnimateGroup", and the frame keeps its default of 0. The class becomes a trailing `std::optional<ScriptObjectClass>` that overrides the lookup when set. With these defaults, `runGroup` has no reason to exist. `run(*group)` and `run(*group, "AnimateGroup", 15)` replace it, so group and non-group tests read the same way.

I considered keeping the class as a required first argument and only defaulting the entry. That leaves the noise in place, because the class still has to be written at every call. I also considered deriving the class from the component's dynamic type. That would make the wrong-kind test impossible to express without a separate path, and it couples the helper to the component hierarchy. Putting the override last as an optional keeps the common call short. The odd case stays explicit: `run(*group, "AnimateGroup", 0, row.objectClass)`.

Edge cases come next. `classes.at(entry)` throws for an unknown entry name. That is fine in a test helper, since it signals a typo loudly, but the lookup must happen only when no override is given. `value_or` evaluates its argument eagerly, though, so the lookup runs even when an override is passed. Every entry the tests use is in the map, so this works, but an override with an unmapped entry would still throw. The map is keyed by `std::string_view`, so a `const char*` entry converts implicitly for the lookup. For the engine call the entry needs a `QString`, and `QLatin1String(entry)` handles that for these ASCII names. I also need the `<map>` and `<optional>` includes.

Every call site but one then fits on one line. In the failure table I'll name the common group class in a local constant and put clang-format off/on markers around the rows. That keeps each row on one line beside its expected number and line, which makes the table easier to scan. Error-number expectations such as 438, 380 and 424, and the line checks, stay exactly as they are.

Nothing about behaviour should change, so the existing tests are the check. Each should pass unchanged. In particular, the wrong-kind row must still produce 424 at line 3, which shows the override really reaches `NewScriptObject` and the map lookup doesn't win. The two-engines test, which now calls the bare `run(*group)`, must still see positions (2,0,1) and (1,0,0). That confirms the defaults pick the group class and frame 0.